When the editor window is opened for the first time and there is no stored placement for it, it comes up in an unhelpful place and at an unhelpful size. It should open inside the main frame's window area, below the frame's caption, menu bar, tool bar and command line. It should be large enough to show a procedure comfortably, around 90 columns by 36 lines, or as much of that as the frame leaves. A stored placement should still be honoured, kept on screen.

Today create_edit_window creates the edit window if it does not exist, attaches the edit pane, and sets its size limits from the screen. It never sets the window's rectangle. Whatever the backend defaults to is what the user sees, and a stored placement in the window record (r.x, r.y, r.width, r.height) is not applied either. The control window and the frame already go through a clamp that moves a placement onto the screen. That clamp is a file-local helper named on_screen in the window code, so the edit window code can't reach it. I'll expose it through the header as placement_on_screen with the same body, rename the two existing callers, and use it here too.

I'll only set the rectangle when the window is being created here, meaning window_exists was false. A window the user already has open keeps its position. If the record has a positive width and height, I use it. Otherwise I derive a default from the frame's rect and fixed_font_metrics. The width is 90 character widths plus the scroll bar and sizing borders. The height is 36 lines of char_height+1 plus the caption and borders. Each is capped at what the frame offers, never going below the minimum size. The x position is frame.left + 40 and the y position is a named top offset of 150 below frame.top. The final clamp keeps a small screen or an odd frame from pushing the title bar off the screen.

The existing table test needs a frame rect set before creating the edit window. It should then check that the edit window lies within the frame's left edge, at least 100 below its top, within the 700-high screen, and at least 400 by 300.